The base data-item editor dialog is hard to extend for editors that pick their own item or step from one item to the next without closing. The dialog sets the item only once, through its entry point. The show sequence runs only from the first show event. OK and Cancel are private and do everything at once. Subclasses need to put a new item under edit with a fresh backup, rerun or extend the show sequence, and reuse OK's store-and-decide logic without the dialog closing.

Today SetItem assigns FItem, prepares the item, takes the backup and records the mode, all in one step. showEvent runs RestoreSettings, SetFieldCaptions, FillLookupLists and so on inline behind the FShown guard. btOkClick stores the controls and reports a failure if storing fails. It treats an unchanged edit as a rejection, commits otherwise, then saves settings and closes. An editor that steps through items can reuse none of this. It has no way to swap FItem and retake FBackup, no way to override the show sequence, and it cannot get OK's decision without also closing.

I'll split SetItem so that assigning the item and taking the backup sit in a protected TakeItem. SetItem sets FMode first, then prepares the item, then calls TakeItem. The backup still comes after PrepareItem. The show body moves into a virtual FormShow, still guarded once by showEvent. OK's first half becomes StoreForCommit, which returns an optional bool. It gives no value when storing failed, having reported and left the dialog open. Otherwise it says whether this is a commit, and runs CommitControls only when it is. btOkClick keeps its old outcome: nothing happens on failure, and otherwise it saves settings and closes as Accepted or Rejected. The slots become protected and virtual, and the header needs <optional>. A test should check that an unchanged edit still ends as Rejected without calling CommitControls. It should also check that a store failure keeps the dialog open, and that TakeItem resets the backup so that Changed compares against the new item.